Today a run in the console belongs to no one. The operator cannot say whose run it is, and the report and the journal keep nothing of the patient or of how the measurement was set up. A clinic that retests the same patient has to remember and re-enter that patient's setup by hand each time. The operator should be able to type a patient's code, pick from codes the journal already knows, and get that patient's last setup back automatically. The operator should also be able to change the setup before a run. The code and the setup should then go with the run into the journal and the printed report, so each run can be traced to a patient and how they were measured.

Right now the console has five entry fields: the three start values and the two distances. PushButton1_Action checks only startValuesRefused before it starts a run. keeper_.start is given the run, an id, the time and the optional practice threshold. Nothing there records whose run it is. I'll add Field::Patient so that edited can route typed text to a typePatient helper. When the code matches a patient the journal knows, that helper fills setup_ from the patient's last setup. I'll also add a public setUp for the setup dialog. It refuses a setup with a part that can't be kept (setupProblem), and it refuses any setup while a run is locked.

I'm keeping two pairs of state apart. patientTyped_ and setup_ are what is on screen and apply to the next run. runPatient_ and runSetup_ are fixed at Start by takePatient, from the code as the journal first kept it. The split matters because the operator may type a new code partway through a run. reported() and the journal have to stay with the run that actually ran. patientRefused sits next to startValuesRefused at Start, so a bad code stops the run before anything is locked.

Reset clears runPatient_ and restores the window title. That suggests the title shows the patient during a run, which I should check. Other parts have to change too. The view gets the patient text and describeSetup(setup_). ReportedRun and JournalRun carry the patient and the setup. composeReport prints "Patient:" only when there is a code, and prints "Setup:" only when that code has a setup. The window wires up a completer that appears from two characters on, plus a Setup… button. Tests should pin down the following. An empty code gives a run with no patient. A known code brings back that patient's setup. A setup is ignored during a run. Editing the field mid-run leaves reported().patient unchanged. After Reset the patient is gone.